When the log format is CSV and the chosen log path already holds a file, every measured row is appended to it whatever that file is. If the path points at an SQLite log from an earlier run, or at any other binary file, those appended lines corrupt it. Before a run writes anything, the user should be told that the target is not a CSV file and that the data would damage it. Measurement should then not start. An existing text file, even an empty one, should still be appended to as before.

In CSV mode, DataLogger::prepare checks only whether the path exists. If it does not, it creates the file with the header line. If it does, it returns true and every row is appended. Nothing looks at what the existing file holds, so a database chosen by mistake, or the SQLite log left from switching formats, has lines appended onto it.

I plan to add a small helper, fileContent, next to the CSV file code. It reads the head of the file and classifies it. A file that starts with the SQLite magic is SqliteDatabase. A file with any NUL byte in its head is Binary, because code page 932 text never contains NUL. Any other regular file, including an empty one, is Text. The helper opens the file with O_NONBLOCK so a pipe at the path does not block, and it reads only when the path is a regular file. If the file is missing, cannot be read or is not a regular file, it returns Other and prepare lets the later appends report the problem, as they do now.

I check content instead of the file extension because a database can have any name. When the file is a database or binary, prepare calls run.stopOperation(), shows notCsvFileMessage with the title "データ保存設定エラー" and returns false. The newly created-file case returns early, so the check runs only on files that were already there. The header comment needs to describe this behaviour.

The test should cover both kinds of refused file, the database and a file with NUL bytes, and check each of these:
- the run does not start: `app.measuring` is false, the timer is not running and the script is never called;
- exactly one message appears, with the exact text and title;
- the file's bytes are unchanged and the database table is still empty.

It should also show that an existing empty text file gets one appended row and no warning.